Node envelopes (displacement or reaction extremes over the combined sources at each node) can silently produce infinite or meaningless values when the coefficient-scaled states or their corner sums exceed the numeric range. The user gets a result that looks valid but is not. When such an overflow happens at a node, the evaluation should stop with a clear error. The error should name the node and the degree of freedom involved, so a bad envelope is never reported as if it were a real answer.

Today `eval_node_envelope` builds each node entry in one of two ways. In comb mode it feeds every source's state into a `detail::CornerSum` with its cfmin/cfmax. Otherwise it offers `detail::scaled(state, cfmin)` to a `detail::CandidateScan`. Neither path checks whether the scaling or the accumulation went out of range, so min/max can come back as inf or NaN with no warning. The root cause is that the multiplication and summation happen blindly inside these helpers.

I want to detect overflow at the place where the arithmetic happens, not afterward. For the comb path I'll wrap the accumulation in `detail::corner_sums`. It takes the privileged index `p` and a `CoefficientScale` derived once per spec via `detail::coefficient_scale(spec)`, and it returns an optional `PointOverflow`. For the scan path I'll drop the pre-scaled offer. Instead I'll pass the raw state, the coefficient and the source index `t`, so the scan can do the scaling itself and report which source overflowed through `scan.overflow()`. Checking the finished min/max for non-finite values would be simpler, but it loses the source and component information that makes the error useful.

Once either path reports an overflow, `detail::refuse_point_overflow` raises the error with `brq_model::kDofWords` for component naming and a "node {}" label. Those helpers live in other files that still need writing or checking. This also includes the `CandidateScan::offer` signature change, which other envelope kinds probably call too.

Tests should cover several cases:
- A huge coefficient times a large state in comb mode is refused and names the node.
- The same happens in scan mode.
- Sums that overflow only in aggregate are caught.
- Ordinary inputs give the same min/max as before.